Several tests pin the same behaviour in more than one place. The gate tests check the exact floating-point amplitudes of the controlled Hadamard even though the kernel tests already hold that arithmetic bit for bit. The composite-gate test also repeats a one-qubit Hadamard range next to the longer one. So a single change to a kernel's arithmetic order breaks tests in several files at once. Each fact should be pinned in exactly one place, and each test name should say what that test still covers.

The test GiveTheExactValuesOfTheirArithmeticOrder does two jobs. First it runs basic\ctrlhadamard from basis states 1 and 3 and compares the reference simulator's reading of the live state exactly against h = 0.7071067811865475. It also checks that a second application returns 0.9999999999999998 rather than 1, because h * h is 0.4999999999999999. Then, on a separate one-qubit fixture, it checks basic\pieighth. The first half adds nothing. The kernel tests already run the controlled Hadamard kernel against the earlier loop, which uses 1.0 / std::sqrt(2.0), bit for bit and across thread counts. That already fixes the factor and the order of the multiplications.

So I am dropping the controlled-Hadamard block and keeping only the pi-eighth part, renamed so the name says it is about that gate's own factor. I am keeping that part because the pi-eighth gate passes sqrt(0.5), which is one unit in the last place above 1/sqrt(2), into the phase kernel. That factor comes from the gate, not from the kernel. A short comment will say where the Hadamard factor is pinned now, so nobody adds it back. The remaining code only uses its own fixture t, so taking out f is harmless.

In the composite-gate test I am also dropping the hadamardrange check on {0, 0}. The {1, 3} check already shows that sub-gates run in order, one level deeper, with the range step last. I should still confirm that a one-qubit range is exercised somewhere else before I rely on that. Whatever tests remain should still pin the pi-eighth amplitudes exactly and the sub-step texts and depths of the longer range.